The light-meter tests are split more finely than they need to be. The video-white YCbCr check and the RGB-to-video-range YCbCr check are separate test cases, yet they use the same fixture, the same meter and the same kind of assertions. Every extra case costs another fixture setup and adds to an already long list of names. I want the two folded into one case that checks both directions of the conversion, keeping every assertion and tolerance. This matches the consolidation being done in the neighbouring test files.

Today `YCbCrSampleOfVideoWhite` sets the meter to `LightMeterYCbCr` with `MatrixVideo`, feeds `sample(512, 940, 512)`, and checks that R, G and B come out equal. It also checks that the main window's (Y − 64) × 100 / 876 gives 100. A separate case, `RgbSampleGivesVideoRangeYCbCr`, switches to `LightMeterRGB` with `MatrixRGB` and expects `getLightMeterRange()` to report `MatrixVideo`. It feeds full white and then pure red, and checks Y near 940, Cb and Cr near 512, and Cr at 512 + 0.437928 × 1023 for red. The two cases cover the two directions of one conversion. Each one probably pays for its own board and meter setup.

The plan is to append the RGB half to the end of the YCbCr case and give the case a name that covers both: `YCbCrSampleOfVideoWhiteGivesRgbAndRgbSampleGivesVideoRangeYCbCr`. Then I delete the standalone case. I keep the assertions and tolerances exactly as they are: 0.5 on Y, 0.05 on Cb and Cr, 0.01 on the red Cr. That way the merged case pins down the same behaviour. I considered a parameterised test or a shared helper, but the two halves feed different inputs and check different outputs. A plain sequence in one body is the simplest honest form.

Running them in sequence has one catch, and that is the change-detection rule that `UnchangedSamplesAreNotNews` pins down: `poll()` only reports a sample that differs from the last one. The RGB half starts right after the meter has seen `sample(512, 940, 512)`. Its first sample is `sample(1023, 1023, 1023)`, which differs from that, so `ASSERT_TRUE(poll())` still holds. Pure red differs from white as well. Calling `setLightMeterType` again with `LightMeterRGB` must fully replace the YCbCr interpretation. The range check straight after that call shows it does, and so do the converted values. The r, g, y, cb and cr members are overwritten on each poll, so no stale value can pass an assertion by accident.

Nothing outside this file needs to change for this. The same folding is happening in the CSC, key, line-fault and UART tests, and this keeps the light-meter file in line with them. The unchanged-samples case stays as it is, between the merged case and `TheSelectedStandardConverts`.

The merged case has to check three things. Video white in YCbCr gives equal RGB at the 100% reading. Switching to RGB forces the range to video. RGB white and pure red land on the expected video-range Y, Cb and Cr. The "pure red drives Cr to its top" message stays so that a failure still explains itself.